When PictureMemory::realize hands out row pointers for its block arrays, it lays out the banded and non-banded cases in two near-copies of the same loop. Any later fix to one copy can miss the other and silently change the memory layout. I want one layout routine that produces exactly the same row addresses in both cases.

Today realize starts an offset at coefficients and walks the arrays in m_arrays, pointing each JBLOCKROW at m_base plus the offset and advancing by rowBytes(). When banded is set, the outer loop runs over bands, and each array contributes rowCount / bands consecutive rows per band. Otherwise a separate loop gives each array all of its rows in turn. The inner bodies are identical. The non-banded layout is simply the banded one with a single band, since rowCount / 1 covers rows 0 through rowCount - 1. So I collapse the two paths into one loop whose band count is bands when banded and 1 otherwise, and add a short comment saying that. That is better than pulling the body out into a helper, because the structure itself, not just the body, was duplicated.

The addresses must not change. For a test, I want to check the row pointers for a few array shapes in both modes, confirming that they are contiguous in the expected interleaved or sequential order. I also want to check that the final offset matches the amount of space the rest of the class reserves; that part still needs a look. How rows are handled when rowCount does not divide evenly by bands stays exactly as it is now.